Several test suites each carry their own hand-written temporary-folder helper. Each one makes a unique folder, writes files into it, reads them back and removes it afterwards, and the copies differ in small ways. The stream tests' ScratchFolder is one of them. We want all the suites to rely on one common helper, so that a fix to that behaviour is made once. Each test should still see the same behaviour as before.

Today ScratchFolder builds a "corvane-streams-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. It leaves its path empty when that fails, and IsReady reports that. It removes the folder with remove_all using an error_code. It offers PathOf, Write (binary, truncating) and a static Read that returns empty when the file cannot be opened. The profile, info-file, CLI, cache and markweave tests each have their own near-copy of this. Those copies differ in where the folder lives (testing::TempDir versus the system temp directory), in how they report a failed mkdtemp (ASSERT, EXPECT, ADD_FAILURE or silence), and in whether Write creates parent directories. I'm moving all of them onto the shared testsupport::TempFolder.

Here I derive ScratchFolder from TempFolder, built with the prefix "corvane-streams". I keep IsReady, now based on Path() being empty, and keep Read as a static pass-through to ReadFile, because the stream tests call ScratchFolder::Read with a full path. PathOf and Write should come from the base class. I still need to check that the base class's PathOf and Write behave as the old ones did: returning the full path, replacing content, and writing in binary mode. The folder may now sit under a different temp root, and a failed mkdtemp may be reported differently. Tests that check IsReady should still work, provided Path() stays empty on failure, which I need to confirm. The suite should still pass unchanged. Any test that reads a missing file through Read should still get an empty string.